Each knob's numeric field in the tarvo editor carries a printf format written out by hand ("%.1f %%", "%.1f Hz", "%.1f°", "%.1f dB"). The parameter table already records each parameter's unit, so the field's unit can drift from what the host shows. The field should take its unit from the parameter itself, so the two always agree.

Today `KnobControl` has a `const char* format` field, and every entry in `KNOBS` spells out its format by hand. `knob_column` passes that string to `snprintf` to size the field and to `numeric_field` to draw it. Nothing ties those strings to `param_info(field).unit`, so a unit changed in the table would leave the field showing the old one. I'll build the format from the unit in the shared UI header: "%.1f", then the unit as written, with every '%' doubled so printf prints it literally. It has to work in constexpr so `KNOBS` stays a constexpr table. That rules out a `const char*` into storage built at runtime. I'll return a small struct holding a fixed `std::array<char, 24>` with `c_str()`. `KnobControl` gets it as a default member initialiser, so the table entries simply lose their format string.

Edge cases are an empty unit, a unit with no leading space such as the degree sign (which is several bytes in UTF-8), and a unit that is already "%%", which must come out as four percent signs. A unit too long for the buffer writes past the array. In a constant expression that is a compile error. I'll accept that and note it in the comment. The tests should cover each of these cases. They should also check at compile time that " dB" gives 'B' at index 6 and the terminator at index 7.